Nothing records how healthy a serial line is. When a regulator on a port answers slowly, times out now and then, or returns bad checksums, no part of the program, command-line tool or GUI, tells anyone. Each port needs running counters: requests sent, replies, time-outs, checksum errors, instrument errors and other errors. It also needs the mean and worst round trip of the exchanges that got a reply. Every exchange has to count, whatever transaction or port object made it. Users should be able to see these figures and reset them, because flaky wiring and adapters are otherwise hard to diagnose.

Today TExCOM offers WriteFrame to send a frame and ReadReply to collect one reply, with codes 0, -13 and -14. The transactions in com_u.h build on these, and so do the typed exchange, the command sender and the parameter read and write. Whatever happens on the line is only a return code to one caller. Nothing keeps it per port, so the CLI's `--stats`, the link page and the device tree tooltip would have nothing to show.

The catch is classification. ReadReply only knows whether bytes arrived before the deadline. A checksum failure, a reply from the wrong address, or an instrument error reply is judged later, by the transaction. So I'll have the transaction report its verdict with a new TExCOM::EndExchange(code). WriteFrame opens the exchange and records its start. ReadReply stores when the reply ended and what it returned. The stored reply time is used for the round trip, so the parsing done afterwards is not counted. I could hook counting into every transaction instead. But then a caller that forgets to report would lose requests. So an exchange nobody ends is closed with its ReadReply result: by the next WriteFrame, by ClosePort, or by the destructor. A second end is ignored. That guarantees each WriteFrame counts exactly once.

The counters live in a process-wide table keyed by port name, not inside TExCOM. The test opens a second port object on "COM1" after closing the first, and both must add to the same line. A separate line_stats module handles this. It provides LineStatsOf, AllLineStats, ResetLineStats, ResetAllLineStats and LineStatsLines for text output. It needs a mutex, because the GUI timer reads while polling writes. Time-outs get no timing, since there is no reply to time. Every answer that arrived is timed: replies, instrument errors, checksum errors and other errors. MeanSeconds must return 0 when nothing is timed.

Other pieces change with it. The CLI's main calls Run, then prints the stats, as JSON when `--json` is set, and returns Run's status unchanged. The link page gets a group box for the selected port, refreshed every second, with a reset button. The device tree shows a port's stats as a tooltip on top-level items. Each com_u.h transaction then needs a look, to see that it calls EndExchange with the right classification.

The test should go through each fault with the simulator:
- a clean reply
- an instrument error on parameter 01DAFF
- a silent port, which is a time-out
- a bad checksum
- a wrong address

Each case resets the stats and compares the counters exactly. LineStats needs equality for that, and designated initializers keep the expected values readable. `timed` should equal the number of answers that arrived. The worst round trip should sit between a 2 ms turnaround floor and half a second, with the mean equal to the worst after one exchange. Then a write should count as two exchanges, and an Exchange and a SendCommand on a second port object should add two more, giving four requests and four replies. AllLineStats should have a single COM1 entry, and ResetLineStats should zero it.